When the SQLite store cannot write, for example because the disk is full, the error the fleet tools report only carries SQLite's own generic message. The operator is not told the underlying system reason, such as "No space left on device". The messages raised when a statement is prepared, bound, stepped or executed should include the operating system's explanation whenever SQLite reports an I/O, full-database or cannot-open failure. That way someone looking at a failed import can tell at once what actually went wrong on the machine.

Today every failure path in the SQLite backend builds its TDbError from SQLite's error text with a "SQLite: " prefix. That happens in the statement's Check, in Step after sqlite3_step returns something other than ROW or DONE, and in TSqlite::Exec. Exec prefers the err string from sqlite3_exec and falls back to sqlite3_errmsg. None of these paths looks at sqlite3_system_errno, so when a write fails at the OS level, all the user sees is SQLite's generic text for I/O errors or a full disk.

I want one helper in the anonymous namespace that all three sites call, so the wording cannot drift between them. It starts from the prefixed sqlite3_errmsg. If sqlite3_errcode is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN and the system errno is nonzero, it appends strerror of that errno in parentheses. I limit it to those codes because the system errno can be stale or meaningless after a plain constraint or syntax error, and appending it there would mislead. Comparing against the primary codes works only if sqlite3_errcode reports primary codes, which is the default unless extended result codes are enabled on this connection. That still needs a check where the connection is opened. The helper needs <cstring> for strerror.

In Exec I drop the err string and use the connection's message. For a failing statement the two should normally match, and the connection's message is what the errcode and errno describe. Step must still capture the message before sqlite3_reset, since reset can alter the connection's error state. A test should pin down two things: a constraint violation produces exactly "SQLite: " plus the message with no suffix, and a simulated full disk or unwritable file gets the OS reason appended.